Two test files each spell out the same SQL script for a library whose script table lacks the code column, inside their "no code column" data rows. When the schema changes, the copies can drift apart. The script should be written once and shared by both tests.

Today this test's data function builds its "no code column" row from a literal string. The string creates ttype with ctype_name, and tjs with the id, name, type, zzm, zzjj and date columns but no cjs_text. The expected message is "no such column: tjs.cjs_text". Another test file repeats the same string word for word. Two copies of one fixture invite silent divergence, and the expected error only stays meaningful if both tests build the same broken schema.

I'll put the script once in the shared fixture header next to FixtureScript, as an inline const QString so every test translation unit can include it without multiple-definition problems. Both rows then reference it. The other rows in this file, such as "no category name column", keep their own literal scripts for now. The expected message stays the same, so the tests should still pass unchanged, and the shared constant only needs to keep omitting cjs_text.